Opening a file currently works a little differently from dialog to dialog: each one builds its own file-open call and always starts in the home directory. Picking a reference DXF/SVG, a project file, and a module file should all behave the same way, and cancelling should be handled consistently.

Right now on_pushButton_clicked in vkiCephelerAyari calls QFileDialog::getOpenFileName directly, always starting from QDir::homePath(), and treats cancellation as name.isNull(). MainWindow's project-open button does the same with isNull. The module loader also calls getOpenFileName directly but checks isEmpty. So the cancellation check is inconsistent, and any change to open-dialog behaviour means editing every call site. I'll route these through a shared ChooseFileToOpen(parent, caption, filter) declared in views/DosyaSecimi.h. The starting directory then becomes the helper's decision, not each caller's. I'm not adding a directory parameter, because then every caller would keep passing the home path.

With the direct calls gone, the QDir and QFileDialog includes can be dropped from these files. They should only stay if something else in the file still uses them, which needs a check. I'm switching the cancel checks to isEmpty so that a null result and an empty result both mean "nothing chosen". The helper probably returns an empty string on cancel, but I should confirm that. A test should pin down that cancelling returns an empty string and that each caller then returns early. It should also check that the combined ";;" filter string for DXF/SVG is still passed through unchanged.